The wall-view remap tables are filled by handing rows straight to OpenCV's parallel loop, and the panorama table builder does the same. Both should share one row-parallel policy that accounts for how much work each row carries, without changing the tables they produce.

In BuildWallNormalTable, after the per-column sines and cosines are ready, the code calls cv::parallel_for_ over cv::Range(0, H). Each row i computes tanf(rowAngle[i]) and writes only into its own rows of mapX and mapY. Because rows are independent, any split across threads gives the same result. BuildWallPanoramaTable has the same pattern with its own comment saying so. Right now each builder decides on its own how to parallelise, and the decision sees only the row count, not the row width.

I am switching both builders to one shared helper that takes the row count and width (H and W here, n and n for the panorama) and calls back with a half-open range of rows. That keeps the policy in one place. Knowing the width probably lets the helper stay serial or use coarser chunks when a table is small. This matters because the sessions also run sub views on their own workers, so heavy nesting of parallel loops could cost more than it saves. The loop body stays untouched, and only the range bounds come from firstRow and endRow. A test should check that the tables match a plain serial fill exactly, with sizes that include a single row and odd widths.